The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and several assertions run past the column limit. Bring the test files into line with the agreed formatter output, so that formatting checks pass and later diffs show only real changes.

In this test file the anonymous namespace opens as `namespace {` on one line. The expected-message assertion in the ConfigApp empty-name test is also one long line, which probably exceeds the configured column limit. The other test files show the same drift. There, struct braces sit on their own line, and long `EXPECT_EQ`, `return` and initializer-list expressions overflow. So these sources were probably never run through the formatter with the current settings. The fix is to apply the formatter and not hand-edit things. That means a namespace brace on its own line, struct braces attached, and long arguments wrapped and aligned under the open parenthesis.

This is purely whitespace, apart from splitting long string literals. The Portuguese message text, the string literals, the SQL conditions and the expected counts must stay byte-for-byte identical. Where the formatter splits a string literal, the adjacent pieces must concatenate back to the same text. No test behaviour should change, so the existing suite should pass unchanged. A formatter check in CI would then keep these files from drifting again.